The loader reports why a film cannot be read through its own fault enum, TFilmFault. Film-format errors elsewhere are probably already classified by a TFilmErrc code, so there are two vocabularies for the same faults, and the loader's "Damaged" has to be matched by hand to the format's "Corrupt". Loader failures should be classified by the same error code as the film format, with Corrupt, CutShort, NotAFilm, Io and NoMemory. Users should still see the same messages. The loader tests should check the shared code.

Today the loader header declares TFilmFault with Damaged, CutShort, NotAFilm, Io and NoMemory. EFilmLoad carries one of these in Fault, defaulting to Damaged, and TLoadReport has a Fault field that is meaningful for DamagedInPart. The code that copies an executable package throws EFilmLoad with Io, NotAFilm or CutShort. The tool's FaultText and the front end's FaultSentence switch on the enum to word the message. The film format probably has its own TFilmErrc (the header already includes film/FilmFile.h), so one fault is named twice and someone has to keep the two in step.

I am dropping TFilmFault and typing EFilmLoad::Fault and TLoadReport::Fault as TFilmErrc. Damaged becomes Corrupt, and Corrupt becomes the default in the EFilmLoad constructor and in the report. I could keep TFilmFault and map TFilmErrc into it where the loader catches format errors, but that keeps two enums and a translation table that can drift. One code means a format error can travel unchanged to the front end. The EFilmLoad comment now lists the values the loader actually raises, since TFilmErrc may have more.

That last point matters for the switches. If TFilmErrc has values beyond these five, FaultText and FaultSentence need a default that falls through to the "damaged" wording together with Corrupt. That keeps every code mapped to a sentence and keeps warnings quiet. The copy code in CopyExecutablePackage only needs the names changed. While working on the front end, I also want cabinet messages that use "\r\n" to show with plain line breaks in the details, and a SystemError field on TLoadReport, with a matching systemError argument on Notify, for errno when writing into the temporary folder or the package copy fails. Those go with this change but are separate from the rename.

In this test file the expectations change in five places. The executable length check expects NotAFilm. The damaged-film table expects CutShort. The bad-segment report expects Corrupt where it used to expect Damaged. The cut-short package expects CutShort both from the exception and from the partial-load report. Behaviour should not change: a film cut inside its first segment or inside its list still throws. A film cut after a complete segment still plays what it holds and reports CutShort with the playable count. A film with a bad third segment still keeps two segments and reports Corrupt with DamagedSegment equal to 3.

The tests should pin that loader faults come out as TFilmErrc values, including Corrupt for a segment that contradicts the format. The message tests in the front end should keep every code mapped to the same Russian sentence. They should also check that cabinet details with "\r\n" come through with "\n".